When a user asks for more threads with -j than the process has cores, the pass starts every one of them. They just wait on each other and the run crawls: a large -j on a modest line count can take minutes instead of a fraction of a second. An explicit -j should be held to the usable cores when that count is known. The same limit should apply to the decision to prepare triangles beside the line reading.

Today PassThreads takes any positive `jobs` as the thread count and clamps it only to the number of lines. PrepareBesideReading likewise uses `jobs` whenever it is positive and ignores `cores`. So a -j far above the core count oversubscribes the machine. On a single core, asking for two still counts as "two threads or more" and sends the triangles onto a thread of their own. I want a small helper that returns `cores` when `cores` is positive and `jobs` exceeds it, and `jobs` otherwise. Both functions should call it, so the rule lives in one place. When `cores` is 0 (unknown), the request passes through unchanged, since there is nothing to cap against. Clamping to `cores` when it is 0 would force one thread, and I don't want that. The default path already uses `cores`, so it stays as it is.

The header comments for both functions need to say "at most `cores` when known". The existing test rows that asked for more jobs than their `cores` value must get larger core counts so they keep their meaning. New rows should pin down the edge cases. A huge -j on two cores should give 2. Unknown cores should keep the requested count. Two jobs on one core should not prepare beside, while two jobs with unknown cores still should.